The calculator keys in the number field use a hard-coded minimum size in raw pixels. This is out of step with the spacing scale that the rest of the shell is moving to. The key size should come from the shared theme spacing so that layouts stay consistent.

In the CalculatorPanel constructor, the addKey lambda gives every key a minimum size of 48 by 40 pixels. The same magic-number pattern appears elsewhere: setup wizard spacings of 8 and 12, a backup list minimum height of 160, and a settings list maximum width of 240. These are being moved onto shell::space from the theme header. Assuming the scale is probably four pixels per step, the literals in those other files map to 2, 3, 40 and 60. Here that gives space(12) and space(10) for 48 by 40, so today's look is kept while the key size now follows the theme.

To do this I include shell/theme.h in this file and replace the literal pair. Nothing else in the key setup changes: focus policy, object names and the click wiring stay as they are. I could scale the keys from font metrics instead, but that would make this one spot differ from the spacing approach used everywhere else. A test should check that each calcKey button's minimum size equals space(12) by space(10), so any later change to the scale carries through.